The stereo linker's queued mirror messages can land at the wrong moment. If the channel mode leaves "LINK" before a mirror arrives, that mirror still overwrites the other side. If both twins are set in one message-loop turn, they end up swapped instead of equal. Stale mirrors should be dropped.

Today StereoParameterLinker::paramValueChanged posts a setValue message for the twin whenever the pair is linked and the source is neither the linker itself nor a VqDawParameter. actionListenerCallback then applies that message unconditionally later on. So a mirror queued while linked still lands after the channel mode has switched to dual mono. That overwrites the right side the user set in the meantime. When left and right are both set before the loop drains, each mirror copies the other's older value, and the twins swap. My fix is to count every outside change of either twin, including DAW ones. I stamp each setValue message with that count. In the callback I apply a message only if the pair is still linked and the stamp equals the current count.

Checking `linked` alone would fix the mode case but not the swap, so the counter is needed. The message gains a fourth field, the parse guard must require four tokens, and makeMessage gets defaults so the gesture messages need not pass dummies. One test should set left, switch to dualMono, set right, and drain. Another should set both twins, drain twice, and expect them equal.